When the database refuses a request-booking row as a duplicate, the log should report it with the request booking's own failure text: "Antrag-Buchung konnte nicht geschrieben werden! SQLCode: <code>". This should hold in every dialect (ORACLE, MSSQL, MYSQL), and only the native code should differ. The run should still end with exit code 0 and count nothing as booked. The wording must not depend on the dialect, SQL state or code, so that operators can recognise the failure in the log.

The dialect tests for request booking check which statement each dialect sends. No test yet checks what happens when that insert into MANDANT1.KPS382BVF fails. Related handlers probably now report a refused row with their own fixed text whatever the database's reason. The access-booking test expects "Zutrittsbuchung konnte nicht geschrieben werden! SQLCode: 4025", and the cost-centre change gets the same kind of dialect test. Request booking should behave the same way. A duplicate key is the most common refusal, and each dialect gives its own native code for it: 1 on ORACLE, 2627 on MSSQL and 1062 on MYSQL, all with state 23000. That makes it a good case to loop over.

I script the ScriptedDriver to answer the KPS301ASW lookup with client MANDANT1 and to fail the insert with the given state and code. Then I expect exit code 0 and exactly one log line after the banner, followed by an all-zero summary. I build that line with format and %ld so that only the code varies, which is why the test needs base/format.h. The line carries the identifying fields MANDANT1, 0815, 4711, 20240115, 093005, U01 and T01. If the handler still maps state 23000 to a duplicate-specific message, or adds the SQL state or driver text, this test will catch it.